The Qt and Windows front ends each carry their own copy of the same background speed-test plumbing: a worker thread, progress counter, finished flag, result and error capture. A cancel from the progress window has to stop queries still in flight rather than waiting out a long timeout. Both should share one tested implementation.

Today FrmMainWindow::RunQueries and RunQueriesWithProgress both build a jthread by hand. It calls speedtest::Run with a steady_clock lambda, stores `done` and `finished` in local atomics, and catches any exception into an exception_ptr. Afterwards each caller requests stop, joins and rethrows. The only difference is that the Windows path posts WM_NULL to wake its loop. I will move this into the speedtest namespace as a class that owns copies of the servers and options, because the worker reads them and must not depend on the caller's references. It takes an optional onFinished callback for the Windows wake-up. `done()` and `finished()` can be read from any thread. Wait() requests stop, joins, then rethrows or returns the results.

Member order matters. The jthread must be declared last, so that it starts only after the other members exist and is joined before they are destroyed. The callback runs on the worker thread. The Windows caller therefore has to capture the HWND by value, not the Modal. A test should use a dropping responder with a 30000 ms timeout and check four things: Wait() returns promptly, finished() is true, onFinished fires exactly once, and the abandoned query is not counted as lost.